Writing pages into the output file during compaction goes to disk one page-sized write at a time. For a large database that means a huge number of small writes, which makes compaction slow. Pages written in ascending order should reach the file in large batched writes, and reads and the final result must stay the same.

Right now OutputPageFile::Write calls WriteAt for every page, and Page reads the page back from the file through a one-page buffer. Compaction mostly hands pages over in ascending order, so I can collect neighbouring pages in memory in a run starting at run_first_. When a page is not contiguous with the run, or the run would go past a cap of about a megabyte, I flush the run with a single write. Rewriting a page already in the run just overwrites it in place. Page has to serve reads from the run. For a page outside the run, I flush first, because that page may lie in the part of the file that only the run's write extends the file to. Finish must also flush before SyncFile and the rename.

Since there are now fewer writes, the fault-injection compaction test sees fewer fault points, so its threshold has to drop. It should still check that every step fails at least once per error. Appending page after page also grows the inline global usage map one bit at a time, which costs quadratic time. So growth at the map's end should copy whole bytes, and a test should pin that marks survive growth both at the end and below the start.